When a disc set is written and verified, its contents should be searchable afterwards. Today nothing confirms that a set on disc can be found again. `--find` should locate a file's pack in the default catalog right after writing. A second catalog built only from one written image (`--catalog-add`) should also know every pack of the set. A user should be able to record a plan with `--record-set` without burning it, and see it in `--catalog-list`.

The end-to-end write test currently stops at the set file. It checks that pack 2 is marked verified there, and never asks whether the catalog knows about the set. I want to pin down three things. First, the default catalog can answer `--find "small a="` with a row naming PACK_02. Second, a fresh catalog at another path, given only pack01.iso through `--catalog-add`, answers the same query with PACK_02. That only works if each image probably carries an index of the whole set, not just its own rows. Third, a plan run with `-o` and `--record-set` into its own catalog appears in `--catalog-list` under its name, even though nothing was written.

I loop over an empty string and the other path, so both catalogs share one assertion and the empty case means the default catalog. I match tab-delimited fields so a partial name can't pass. The plan's name is non-ASCII on purpose, to catch encoding slips in storage and listing. The writer's phase counts and hashing order also shift with this work, so the writer tests need updating too. I keep these CLI checks before the existing `--verify` step so they run against the freshly written images.